The client check and its requirement text sit inside the codesign library, so anything that only needs to know which clients to admit has to depend on the whole signing machinery. The client-check pieces should live apart from codesign, and the daemon should hand program checks to a separate verifier process.

Today the requirement test includes platform/codesign/ClientCheck.h and reads kClientRequirement as if it were a codesign name. SignedClientVerifier derives from a ClientVerifier interface in that same header and takes ProcessIdentity from there. I am moving the client-check header to platform/clientcheck/ClientCheck.h under its own clientcheck namespace. That way the requirement text and ProcessIdentity no longer belong to codesign.

SignedClientVerifier stays in codesign as an in-process check. It stops overriding the interface, and its isAuthorizedClient becomes const. Its comments should say that the daemon gives the program to the verifier process, and that only tools and tests check in process. For this test the work is small: point the include at the new path and qualify clientcheck::kClientRequirement. The test should still parse that text into the same three clauses: generic anchor, identifier com.norvel.mavu, and the leaf OU. Other users of identifyProcess and ProcessIdentity need platform/clientcheck/ProcessExecutable.h and qualified names too. The fuzz target should also confirm that checking the program from a descriptor gives the same verdict as verifySignedImage.